When the phase offsets push the read-out past the write position, that is, an advance beyond baseDelay, the block path now cuts every run down to the advance's overshoot. With the 20 Hz crossover at 48 kHz and ±190 degrees, that means runs of at most 66 samples, so large host blocks are processed in many small pieces. The block path should keep runs long in this case and still give the same output as per-sample processing. The advance-beyond-baseDelay test should cover the per-channel case with large blocks, so that any read of already-overwritten positions shows up.

Today longestSafeRun treats the high and low read-out offsets like every other read. If an offset lies ahead of the write position, the distance behind is ringSize minus that offset, and a run can last only until the stages would overwrite what the read-out reads next. In the test's setup, baseDelay is 1200 samples and the advance is 1266, so every run is limited to 66 samples. The alternative is to stop shrinking the run. Before the stages overwrite the positions the per-channel read-out reads ahead, I copy them, in read order, into a side buffer sized two reads × channel slots × longestRun. The read-out then takes those samples from the copy. A run can then go on until it would overwrite those positions a second time, which means up to size minus the offset. I limit this to the per-channel routing when the chain is not routed. The multichannel and per-sample read-outs keep the old limit, because the copy only follows the per-channel read pattern.

The test needs a case that takes the new path with long blocks. The existing cases either use 512-sample blocks or turn on the side-chained compressor. I add 200 degrees with the side-chain off and 4096-sample blocks. That case should run well past 66 samples per run and read ahead from the copy.

Longer runs bring a test problem. The output compressor keeps the sign of its input, so its output steps at a zero input. The first samples out of the filters' far taps are almost silent, and rounding there can flip a sign. The compressor then turns that flip into a difference at the threshold's level, even though the block and per-sample paths agree apart from rounding. So I leave OUTCOMPRESSOR off at setup, keep COMP_SC as the case sets it, and set OUTCOMPRESSOR to the case's side-chain setting halfway through the run. By then the read-out carries real signal. This needs the run helper to take a callback applied partway through, and whether it already does needs a look.

The test should still check that the block output matches the per-sample output within the layout's tolerance. It should also still assert that the summed advance exceeds baseDelay, so each case really reads ahead of the write position.